When an application is read through a source that reads in parallel, the first top-level menu is still read synchronously on the main thread right after the menu bar arrives. With such a source a menu may wait until the application has answered for all of it, so the main thread can stall on a slow or busy application. All menus of a parallel source should be read in the background, one after another and in order. The main thread should only hand work over and count progress, and it should never wait on the application.

Right now `loadSubmenus` sets the parse counter and then reads the first top-level menu inline on the calling thread. It delivers that menu's rows to the watcher and runs the application-menu or other-menu check. Only then does it look at the read mode. For a parallel source with no spread delay, it queues one background task that loops over menus 1 through count−1, checking `isCurrent` and the weak self on each pass. So a parallel source still makes the main thread read the first menu. That first read is exactly where the application can make us wait.

I plan to decide on the read mode before anything is read. If the source is parallel and `spreadDelay` is zero, I start from index 0 with a new `readInOrder`. It reads one menu in the background and then queues the next one, so the pool thread is released between menus instead of being held by one long loop. If the source is parallel but has a spread delay, I schedule every menu, index 0 included, with `scheduleTopLevel`. Only the main-thread source keeps the inline first read. The trigger checks on the first menu's rows move into `checkMenu(rows, index)`, so the background path can reuse them. Each background menu's end is still counted down on the main thread.

This changes the dispatcher sequence the tests step through. After the bar there is now a main-thread handover, then the first menu in the background, then a main-thread countdown or row delivery. The tests that call `runNext` step by step need those extra steps. That includes the dropped-watcher and released-application cases, which must still see only the first menu's two events. In the parallel counting test, background work goes from 1 + 1 to 1 + 7 and main work from 1 + 6 to 1 + 7, which pins down one background task per menu and zero main-thread reads. The counter must still reach zero exactly once.